When the engineer picks a sampling period shorter than the link to the plant can really carry, nothing warns them before the run starts. This happens when the period is shorter than a read's round trip to the server, or shorter than the interval at which the server samples the items. The run goes ahead, and many samples are quietly held (repeated) without any warning first. The shortfall should be found out on the plant during the preparation and said before the run starts, in the findings' wording. The run should still go ahead. A simulated run, with nothing connected, should say nothing.

Today ReadPlantBeforeRun calls ReadNow on the read group and takes the MV and mode from it, but it does not time that read. PrepareOnPlant returns a Preparation that holds only Why and Envelope, so the window learns only whether the run may start. A period that is too short shows up only during the run, as held samples. ExperimentRun already keeps a clock, but only inside the sampler, which UseClock swaps. To time reads in a way tests can control, I keep a clock_ pointer that follows the sampler's clock, and I record readBeforeRunMs_, resetting it on each preparation.

The first read on a fresh connection may wait for the server to start, so one timing would overstate the round trip. I do a second ReadNow in PeriodTooShortBeforeRun and take the shorter of the two. Round trip is only half the answer, because a server may grant a coarser sampling interval than the period asks for. So I make a subscription at the run's period, note the interval the server grants, and unsubscribe at once. If Subscribe throws, I treat it as no interval (0) and let the run find out how it samples. PeriodTooShortText builds the wording from the period, the round trip, the granted interval and the separator. With no read group or no connection, it returns "".

A test with a ManualClock and a FakePlant should pin down several things: reads of 400 then 90 ms give the round-trip message at ≈ 90 ms. A granted 50 ms clears it. A granted 100 ms gives the server-interval message. Every subscription is deleted, so both counters reach 3. A 30 ms read with no grant says nothing, and a disconnected plant says nothing. The window shows the text as a notice only when the preparation succeeded. The unattended event list and the usage text gain "period too short".